Saving does not stick in the editor's sense of "modified". After a save, undoing the last edit and then redoing it leaves the table marked modified, although it matches the file again. Undoing all the way back marks it unmodified, although the file holds the later state, so closing does not offer to save. The modified state, the Save command and the question on closing should all follow whether the table differs from what was last saved. Separately, sorting rows by number should move whole rows, keeping their formats and cell values, so that a sort and its undo do not lose them.

At present the modified flag follows a fixed rule per action, not the save. PushStep always sets it TRUE. Redo always sets it TRUE. Undo sets it to m_position != -1, which treats "back to the loaded table" as the only clean state. That rule holds only until the first save. To fix it I keep the journal position at the last save in m_savedPosition, starting at -1 for the table as loaded, and compare it against m_position in one place, ShowModifiedState, which Undo and Redo both call. The save path has to set it through MarkJournalSaved. An imported table that has not been saved yet matches no journal state, so it gets ForgetJournalSaved, using a sentinel of -2 that no position can equal. I still need to check those callers.

The subtle case is truncation. PushStep drops the steps after m_position before it appends. If the saved position was one of those dropped steps, a later edit could bring the journal back to the same count while the content is different. So when m_savedPosition > m_position at that point, I reset it to the sentinel. PushStep itself can keep setting the flag TRUE, because a new step never lands on the saved position. A test should save, then undo, redo and undo again past the save, checking IsModified, whether Save is enabled and whether closing asks each time. It should then undo past a save, make a new edit, and confirm that no position counts as saved any more.

SortRowsByNumber now copies only item texts back into place, so row formats and per-cell data stay put while the text moves. I want to sort an index permutation on the column-0 numbers, using stable_sort with iota, and hand it to the grid's ReorderRows. I still need to check that ReorderRows carries whole rows. I also clamp count against the row count before the count < 2 test, so a short range near the end returns early as it should.